The invoicing settings page ("Rechnung") works out its workstation number on its own, from the /I= command-line switch, when it is built. It should use the program's shared workstation id unless one is set explicitly, so that it loads and saves the same per-station settings as the rest of the admin program.

Today the TFibuPage constructor calls GetParamValue for "I" and stores the result in m_instanceId. Button_EinstFibuReloadClick and Button_EinstFibuSaveClick pass that value to TFibuSettings Load and Save. If the rest of the program derives its workstation id in some other way, this page can read and write a different station's section. The admin program already exposes an InstanceId, probably declared in UAdminProgram.h, so I include that header and stop parsing the switch here.

I keep SetInstanceId as an override. A null m_instanceId means "use InstanceId". A small private instanceId() resolves this at call time rather than in the constructor, so a global set after the page is built is still honoured. I check isNull rather than isEmpty so that an explicitly set empty id still counts as set.

A test should confirm two things. Reload and save use InstanceId when nothing is set. After SetInstanceId, they use the given value, including an empty string.